Loading a kora-run program sends every document through libyaml's event parser, even though programs keep to a small block subset of YAML. Loading should be cheaper for that common subset. Any other document must keep libyaml's meaning and its error lines, and there must be a way to check that both readings agree.

Today Load builds a Document by running EventParser over libyaml's events, and it does this for every text. Programs use only a narrow block subset, so I want a reader of our own that builds the nodes directly and gives up, returning nothing, on anything outside the subset. Anchors, tags, block scalars, multi-line scalars, nested flow collections and syntax errors stay libyaml's, because reproducing its errors and line numbers would be fragile. So Load tries LoadSimple first and falls back to LoadWithLibyaml, which keeps the current body. I keep the libyaml path callable on its own so the two can be compared. That is also why LoadSimple returns an optional instead of throwing.

The subset reader needs the same null rules, so IsNullWord moves out of the anonymous namespace and is declared in the header. Document gains an Add helper and makes both readers friends. The tests, and the fuzz target's comparison, should pin that on any text the simple reader accepts, both readers produce the same tree. That means the same types, scalars, lines and key order, with the first of two equal keys winning.